When the game fails to launch after logon, the error box shows the configured executable path. If that path contains something that looks like markup, such as "/games/<b>x</b>", the box renders it as rich text, so tags vanish or change the formatting. The box should show the message and path exactly as written, as plain text, so users see the real path they need to fix.

When logon succeeds and the launch fails, the code reports the failure in a message box whose text includes the errno description and the path from Prefs::PrefExecutable. QMessageBox's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. A path like "/games/<b>x</b>" then displays as a bold "x" and the user never sees the literal characters. Escaping the path with HTML entities is one option, but it only helps while the box stays in rich mode and makes the stored text differ from what is shown. The cleaner fix is to set the box's text format to Qt::PlainText wherever the failed-launch box is built. That probably sits in the platform dialog code, which still needs a look, possibly including a shared helper used by other alerts.

The test I plan uses InstallDialogHost(nullptr) so the real QMessageBox appears. It sets the markup-like executable, makes launches fail with ENOENT, fills EditField1 and clicks BevelButton1. A zero-interval QTimer scans the top-level widgets for a visible QMessageBox, records its text and textFormat, and clicks Ok so the modal loop ends. The test expects exactly one box, with the text "The game could not be started (No such file or directory): /games/<b>x</b>" and the format Qt::PlainText. That checks both the literal message and the format, and that no extra box appears.